Each store operation runs on a fresh connection, and that connection reads the schema and compiles its statements only after the operation has taken its turn in the fair queue. Every other operation queued behind it waits through that work as well, so throughput under concurrency is poor. In-process reads at 8 threads manage only about 2,700 a second. Compiling should happen before the turn is taken, and the body must see the same results and errors as it does today.

Right now a Transaction opens its Db, sets synchronous to NORMAL, defers checkpoints, takes a FairQueue ticket and issues BEGIN IMMEDIATE. All of the body's statements are first compiled inside that turn, and on a new connection the first compile also means reading the schema. That cost sits in the serialized section. I can't know ahead of time which statements a body will run, but each operation's body in JobStore::transaction is its own lambda type. So a function-local static inside the template gives one memory per kind of operation. After the body runs I record the connection's compiled statement texts, which the Db needs to expose. Next time, the constructor compiles those texts before it waits for the ticket. Db::prepare can just forward to the existing prepared() cache, so the body's later use of a statement is a cache hit.

Recalled statements can fail to compile: the table may not exist yet in this database, or the schema may have changed since the last run. In that case the constructor should swallow the DatabaseError and leave the statement for the body, which compiles it again and meets the real error or succeeds after creating the table. The memory is shared across threads, so it needs a mutex, and recalled() should hand back a copy. Memory is recorded only when the body returns normally. A test should run the same body twice in one store, then run it against a fresh store where the table doesn't exist yet, and check that the counts stay correct.